The source formatting has drifted. Some calls and signatures are wrapped well short of the line width the other code uses. Some one-line function bodies and same-line struct braces break the usual style. Reformat consistently to the project's line width and brace style so that real changes stand out in reviews. Behaviour must not change.

In PairGame, the signature of tap and the m_topList.enter call in enterTopListIfQualified are wrapped earlier than they need to be. Other files show the same thing. Some of the multi-line connects in the test harness fit on one line at the wider limit. Functions such as pageOf and gameProperty are written on one line, and struct Seen and struct Table open their brace on the same line. Together these look like leftovers of an older, narrower layout. I'd rather run the formatter over everything than fix lines by hand. That way the width and the brace rules are applied the same way to every file, including ones I don't open myself.

This is whitespace only, so argument order, lambdas and translated strings must come out exactly the same. That includes tr("You made it to top 10!"). No new test is needed. The existing PairGame tests should still build and pass unchanged, because that is the proof that the reformat changed only layout.